The EDID decoder's main entry point has grown into one long function. It checks the input, sums the checksum, reads the maker, product, serial and text descriptors, decodes the first detailed timing and native mode, and then chooses the physical size, all in one body. That is hard to read, and harder to review when one of those rules changes. I want it split into clearly separated, commented stages. Every input must decode exactly as it does now, including truncated blocks, a missing header and a bad checksum.

Today `Decode` does everything in one body. It returns early with `Status::Truncated` when the pointer is null or shorter than `kBlockSize`, and with `Status::NoHeader` when the first bytes do not match `kHeader`. Otherwise it sums the block for `checksum_ok` and reads version and revision from bytes 18 and 19. Then it fills in the identity: manufacturer id and letters, then monitor name and serial through `DescriptorText`. It decodes the first detailed timing at bytes 54..71 into the `dtd_*` fields and the native mode. Last, it picks `width_mm`/`height_mm` from either the timing or the maximum image size, and derives the diagonal and density. It also keeps a local alias `b` for `data`.

Nothing here is broken. The need is readability: the three decoding stages are separate concerns, and the size rule carries a long comment that belongs to that rule, not to the whole function. I split the body into three file-local helpers in an anonymous namespace. One reads the identity from the base block, one reads the timing and native mode, and one chooses the physical size from what is already in `Info`. `Decode` keeps the input checks, checksum, version and revision, then calls the helpers in order. The helpers are internal, so they use the lower-camel-case names the project is moving to for internal functions, and nothing in the header changes.

I could extract only the size stage, or pass byte ranges instead of the whole block. Passing the block pointer keeps every byte offset identical to what it is now, which makes the split easy to check. The size helper needs no bytes at all, because its inputs are the `dtd_*` and native fields plus the maximum image size already stored in `info`. Its signature should say so. The alias `b` goes away in `Decode`, since the checksum and version reads can use `data` directly.

The order of the calls matters. The size stage reads `dtd_valid`, `native_width` and `native_height`, which the timing stage sets, so it must run last. The identity stage is independent of both. The early returns must stay ahead of every helper. The helpers read fixed offsets, and the size check against `kBlockSize` is probably what keeps those reads inside the buffer, so the helpers must never be reachable from a truncated or header-less input. The checksum still only sets a flag and does not stop decoding, and that behaviour must not change.

The existing decoder tests should pass unchanged, since the results must be identical. Those tests should cover four things. A truncated or header-less input returns the empty `Info` with the right status. A bad checksum still yields decoded identity and timing. An interlaced timing doubles the native height. The physical size falls back from an implausible timing size to the maximum image size. That last case is where a wrong call order would show.